The scenario-pair source file now does two jobs. It reads a situation/list pair, and it also replaces a whole pair on disk. The replace routine is the only part that needs the POSIX record-file header, for its exclusive lock. I want the whole-pair replace taken out of this file so the pair-reading code stands on its own and no longer depends on that header. The replace itself must behave exactly as it does now, for every caller: the same checks, lock, staging, journal and error messages.

Right now `replaceScenario` sits at the end of this file, after `ScenarioPair::readBlock`. It derives the list path with `listFilePath` and refuses when the two names are the same file. It checks that both byte arrays are whole records and that their record counts match. It enforces `MaxSituations`. It refuses any target that is neither absent nor a regular file. It refuses when a `SaveJournal` is pending or the folder is write-forbidden. After those checks it opens the situation file through `PosixRecordFile` and takes an exclusive lock. It writes both staged files and a `ReplaceJournal`, then renames both staged files over the pair, syncs the folder, and removes the journal.

The trouble is that the `core/PosixRecordFile.h` include exists only for that lock. The reading side of `ScenarioPair` gets by on `RecordFile`-level abstractions, but this unit still drags in the POSIX-specific type. The file also mixes two concerns: reading a pair, and the crash-safe journalled replace. I'd like the read path to stand on its own, and the replace to live in a unit that owns its platform dependency.

I could hide the lock behind a factory or behind the `RecordFile` interface and keep the function here. That would mean a new abstraction just to avoid one include, and the replace logic would still sit in the wrong place. Lifting the function out whole is simpler, and it keeps its order of operations exactly as it is. The order matters. Every refusal happens before either file is touched. The cleanup in the catch block removes the journal only if it was written, and removes only the staged files that were actually created. After the journal exists, a failure during the renames is left for the next open to finish. None of this should be re-derived during a move.

The move has to keep several edge cases intact. A file the user cannot write must still be replaced by a rename in the folder. That works because the open/lock failure is swallowed, and `ScenarioPair::BusyMessage` is raised only when the file opened but the lock was refused. Leftover staged entries from an earlier interrupted replace are removed first, including a symlink, which is removed rather than followed. Trailing partial records and mismatched counts are rejected with the "pliki pary nie są w parze" message.

Other things have to change with it. Wherever the function goes next, that unit needs `PosixRecordFile`, `OutputFiles`, `FileSystem`, `AppError` and the `ReplaceJournal`/`SaveJournal` types. It also relies on `listFilePath`, `MaxSituations`, `TooLargeMessage` and `ScenarioPair::BusyMessage`. If any of those are file-local in this unit, they need to become visible elsewhere, and I still need to check that. The declaration of `replaceScenario` in its header, the build file list, and every call site need a look too. `QFileInfo` is still included here, and I need to confirm whether the remaining code still uses it.

For tests, the existing replace tests should pass unchanged. In particular they should cover these cases: refusal on mismatched sizes, refusal when a save journal is pending, the busy error when another holder has the lock, cleanup of staged files when a write fails before the journal, and completion from the journal after a stop between the renames. A build check should confirm that this file compiles without the POSIX record-file header and that the reading path of `ScenarioPair` behaves as before.